The test helpers can only feed a child program's standard input from a pipe, so nothing can check how tralvo-ini behaves when an operator actually types at a terminal. That covers prompts answered in turn, a password that is not echoed, and typed characters stored as Windows-1252 whatever the terminal's character set, including under Wine. Tests need to drive a program at a real terminal and see what it echoed.

Today ProcessResult carries exit status, output, errors and timedOut, and RunProcess writes a fixed input string into a pipe. A program that checks whether standard input is a terminal, turns echo off for a password, or converts typed text from the terminal's character set never takes those paths under a pipe. Typing everything up front is not enough either. Each answer has to follow its own prompt on standard error, and under Wine the console switches the terminal to raw mode only on its first read. A line typed earlier would be cooked by the line discipline, and its Enter would become a line feed that the console does not take for Enter.

So I declare RunAtTerminal next to RunProcess. It takes ordered prompt/typed pairs, and each answer is sent with a carriage return once its prompt appears after the previous one. The result gains an echoed field for what the terminal showed, so a test can assert the secret never appears. A prompt that never shows leaves the child waiting, so the timeout is required here rather than defaulted. The source file needs the pseudo-terminal input side. The tests should pin down that a UTF-8 password is stored in its Windows-1252 form without being echoed, and that a character outside Windows-1252 is refused with no file written.